The "results are out of date" warning is written separately in each place that shows it. The Riesgo and Análisis windows on the desktop each pass their own hard-coded instruction text, and the web edition has no shared wording to use. The warning and its "what to do" phrase for each study should come from one place in the core. That way desktop and web always say exactly the same thing.

Today VentanaRiesgo passes the literal "vuelva a simular" to Texto_Origen twice: once in Mostrar_Origen for the label, and once in Texto_Copia for the copied summary. VentanaAnalisis does the same with "vuelva a abrir el análisis", but three times: twice in Recalcular and once in Texto_Copia. Texto_Origen then builds the whole "Desactualizado: …" sentence itself in Qt. So the sentence lives only on the desktop side. The web edition, which gets its texts through the core's catalog, would have to copy it and could drift.

I'm moving the wording into the core's analysis texts header. It gets two constants, kQueHacerRiesgo and kQueHacerAnalisis, and a Texto_Desactualizado(que_hacer) that builds the sentence. Texto_Origen delegates to it, and Catalogo exposes both finished warnings under "desactualizado". In this window the change is only to use the Riesgo constant in both calls, converted with QString::fromUtf8. The header text is UTF-8, and the Análisis one carries an accent, so using fromUtf8 everywhere keeps the two conversions consistent. A test should check that the desktop label for a stale result matches exactly the catalog's "riesgo" string, including the accents.